Several statement test suites each carry the same hand-copied setup: open a zeroed book as UTF-8, open a sheet named Data, and keep a helper that reads the error log as UTF-8. Keeping these copies in step is tedious and error-prone. One shared definition is wanted.

In this file, SheetStatements derives from ::testing::Test. Its SetUp makes a zeroed book with test::make_zeroed_book and asserts that TOVA_open_book with "CHARSET=UTF8" and TOVA_open_sheet with "SHEET_NAME=Data" both return 0. It owns the test::BookPtr book_ member and defines message() as test::utf8_of_sjis over book_->log.error_info. The put, cell, report and sheet statement fixtures each repeat this same block word for word. I am moving it into a shared base fixture, test::DataSheetBook, in a support header. Each suite then derives from it and keeps only its own helpers. Here those are put, wb, sheet, props and code. I choose a base class over a free helper function because SetUp, book_ and message() are the state and lifecycle the tests rely on, and a fixture base shares all three directly.

code() calls message(), so the base has to expose message() as protected or public with the same meaning. The base's SetUp has to keep the same two assertions in the same order. No test should change behaviour. The existing cases in all four suites should still pass, and that is the check.